Notes stored after the picture, such as a Samsung trailer, can only be found today if the whole photograph is held in memory. Large photographs should not need that. Finding and extracting such notes should read the rest of the file from disk, by range.

Today a NoteFinder gets only the photograph's held bytes and their size. Every finder therefore searches memory. A note that lies past the picture, like the Samsung trailer, is only reachable if the held bytes are the whole file. Extraction then copies the note out of that buffer.

I am changing NoteFinder so it also takes a media::ByteReader for the whole file. The row code will build that reader from the photograph's file, or from its held bytes when there is no file. Most finders only look at header segments, which the held start always contains. Rather than rewrite each of those, I am adding an InHeader template that wraps an old-style finder and ignores the reader. The trailer finder takes the reader instead and works from the file's end.

Extraction must then read the note's range through the reader, in steps, rather than pointing into the held buffer. An assembled note still comes from memory.

A test should cover two cases. In the first, the held bytes are only the start of the file, and a trailer note is still found and copied byte for byte. In the second, there is no file, and the held bytes stand in as the whole file.